Creating a folder on non-Windows systems does more work per call than it needs to. It checks the path and then encodes it again in a separate pass, with a heap allocation each time. A run creates a path for every folder, so this cost repeats. Creating folders should be cheaper while still rejecting the same invalid names.

On non-Windows, `CreateFolder` first rejects an empty path or one that fails `TravelsWhole`. That check probably walks the text to confirm it `EncodesWhole`. It then calls `NativePath`, which builds a fresh `QByteArray` and walks the text again. With one path per folder of a run, that is two passes and an allocation for every `mkdir`. I want the encoder to report wholeness while it writes, through the one-pass `WriteNativeName`. I also want to write into a `QVarLengthArray<char, 1024>`, so usual paths stay on the stack. The Windows branch keeps its own check, since it goes through `CreateDirectoryW`. I still need to confirm that `NativePath` yields exactly these bytes for the plain path, and that `TravelsWhole` rejects nothing beyond what the encoder now flags.

Sizing matters. The buffer needs `kMostNativeBytesPerUnit` bytes per unit plus one for the NUL I append myself. A surrogate pair gives four bytes for two units, so three per unit holds. The encoder marks a NUL unit, a lone high surrogate, or a lone low surrogate that is not a byte surrogate as not whole. Tests should cover the following: an empty path, an embedded NUL, and each kind of lone surrogate all give `InvalidName`. A byte surrogate still maps to its raw byte. A path longer than 1024 bytes still creates the folder.